The history pointer parser accepts answers that are not exactly "P" plus four hex digits. It currently reads "P12" as 0x12 and "P0010ZZ" as 0x0010 by ignoring the trailing characters. Both of these should be rejected, so that only exactly four hex digits after the mark count as a valid pointer.

Right now the parser reads the characters that follow the "P" mark as hex digits. It takes up to four of them, fails if any of those is not hex, and ignores anything after that. So "P12" gives 0x12, and "P0010ZZ" gives 0x0010 with "ZZ" dropped. "P" alone, non-hex input like "P00X1", and empty input already fail. I want the parser to require exactly four hex digits after the mark and nothing else in the answer. A short pointer or a pointer with trailing junk probably means a truncated or corrupted reply, and it should not be quietly turned into an address.

The parsing code needs to check the total length as well as the digit content, and probably in other files too. I can't rely on the hex conversion stopping at the first bad character. In the tests, "Short" and the renamed "Extra" case should both expect failure and leave the output at the 0x5A5A sentinel. "Full" and "LowerCase" should still parse as 0xFFFF and 0x01AB, so lowercase digits keep working.